Voltage, current and frequency options take only bare numbers. Typing "120V", "500mA", "1.2kHz" or "50 Hz" is rejected even though these are the natural ways to write such values. They should accept their usual unit suffixes, and any unit, including length, should be allowed to stand a space apart from its number.

Right now readOptionNumber scans the number and hands the rest of the text straight to findUnit. So "4 mm" fails on Length, because the suffix starts with a space. Voltage, current and frequency are UnitKind::None, so "120V" gives "is not a number". I'm giving them their own kinds with V/mV/kV, A/mA and Hz/kHz, each with its base unit as the Same entry. I'm stripping leading spaces from the suffix only for a kind other than None, and only when something other than spaces follows. A trailing "4 " then still fails with the unit list, and "4 4" under None still reads as not a number.

The tests should pin down that "4 mm" now gives 4/25.4 for Length, plus the edge cases "4 " and "4 4". They should also check "50 Hz" as 50, "1.2kHz" as 1200, "120V" as 120 and "500mA" as 0.5. The lowercase "120v" should fail and list V, mV and kV. The code that reads the line values into a request probably needs a look too.